The test fake for session services behaves differently from the real catalogue. Asking it to fill the structure of a table that does not exist throws an error, where the real catalogue just reports no fields. Tests also cannot make table creation fail on purpose, so failure paths around creating destination tables go untested. The fake should match the catalogue and allow forced creation failures.

Right now FakeSessionServices::FillTableStruct looks the target table up in its map and throws a runtime_error naming the table when the lookup fails. The catalogue it stands for reports a missing table as one with no fields, so code that probes for a table's existence through FillTableStruct sees an exception under test that it never sees in practice. I'll make the miss an early return that leaves target untouched, with a comment saying why. Callers that prefill target could be affected, so I should check what the callers expect. That code probably reads an empty field list as "table absent".

Separately, CreateTable always succeeds. I'm adding a failCreate member to the fake, default false, and having CreateTable throw "cannot create " plus the table name before doing any work when it is set. That way nothing is added to createdTables. Tests should pin down that a lookup of an unknown table leaves no fields, and that with failCreate set the exception reaches the caller.